Saving a file atomically swaps it in with a rename, but nothing makes the rename itself durable. After a power cut, a save that reported success can be lost, and saves made one after another can land out of order. Removing a file has the same gap. Saves and removals should survive a crash in the order they were made, and tests need a way to see what a kill at each disk step would leave.

Today writeTextFileAtomically writes a temporary file named after the target plus ".saving-" and six characters. It renames that file over the target and clears out leftovers from earlier saves. The folder entry the rename changes is never synced, so a power cut can undo it even though the call already returned true. Two saves to different files can also reach the disk in the wrong order. I'll sync the folder after the rename by opening it read-only with O_DIRECTORY and calling fsync. A file system that can't sync a folder has nothing more to do, so a failed folder sync must not turn a finished save into a failure. I'll add removeFileDurably next to it: it unlinks the file (a folder with that name is left alone), counts a missing file as success, and syncs the folder too. That way a removal keeps its place after the saves made before it.

For tests, I'll add a global observer hook that gets a short step name and the path after each disk-changing step: temporary file made, written, renamed, folder synced, removed. A test can copy the folder at each step to check what a kill there would leave. Those tests should pin down that the old file stays whole until the rename, and that saves and removals appear in order. The header also needs <functional> for the observer type.